When the live canvas uses native byte order, the smooth gradient is drawn first and then swept over a second time to swap red and blue. That makes each live frame slower than it needs to be. The smooth gradient should come out in the canvas's byte order directly, with no extra swap afterwards.

Today, for any design that is not the cell grid, LiveCanvasFrames::draw calls WallpaperRenderer::draw and then drewWhole. When nativeOrder_ is set, drewWhole then runs swapRedAndBlue across the whole canvas. For the smooth gradient that costs a ramp pass, two glow passes, the overlays, and a full swap on top. I want the renderer to offer a path that can draw in either order. It should report whether it handled the design, so the caller only falls back to draw() plus the swap when it did not. drewWhole gets an inOrder flag, with a default so existing callers keep working, and skips the swap when the frame was already drawn in order.

I am declaring three things in this header. The first draws the smooth frame, fused into one pass where the processor has AVX2 and otherwise drawing the gradient, then the overlays, then swapping. The second is the dispatcher, which returns false and draws nothing for other designs or a canvas without area. The third is a standalone channel swap. The gradient geometry moves into a shared layout so the fused path and the plain path agree. Tests should check that the in-order output matches draw() followed by a swap, byte for byte, on both the AVX2 path and the fallback, and that the function returns false for non-gradient designs.